Several lines in the fitting code, and in related code, run past the project's line-length limit and are hard to read. The duplicate-name check in CheckNames is the worst: a long, dense condition. I want these lines tidied so they fit and read clearly, with no change to behaviour, errors or messages.

CheckNames rejects a name that cannot be fitted with NotFittable, and a repeat with FittedTwice. Today it detects a repeat by searching only the prefix before position i and comparing the result with begin plus i. That works, but the comparison is hard to follow and the line is too long. I can instead search the whole vector. std::find returns the first occurrence, so if that is not position i, the name was given earlier. This is logically the same test. It still fires on the second mention, reports the same name, and runs after the NotFittable check for each entry. A short comment saying "not its first mention" makes the intent plain. The push_back of fitted entries in FitSettings only needs wrapping.

The same tidy-up touches other files: wrapped throws and returns, a lambda split out of a FitControl initialiser, a long message split across concatenated strings, and a named constant for the NaN that marks an empty cell. None of these should change behaviour. Existing tests should pass untouched. Ideally one test pins down that a repeated name throws FittedTwice naming it, and that an unknown name still throws NotFittable first.